Several source and test files no longer match the project's code formatter. Some lines run past the column limit, some calls and declarations are wrapped by hand where they would fit on fewer lines, a few if/else bodies are packed onto one line, and trailing comments and continuation lines sit a column or two off. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisier. The files should read exactly as the formatter would write them, with no change in behaviour.

The TIFF writer and a few neighbours have drifted from the formatter's output. In the writer, the signed-rational division inside the ternary in SetValues sits on one very long line. The size == 2 and size == 4 branches each pack a declaration and a memcpy between braces on a single line. The float fallback in SetPhotoTag does the same. The return that checks TIFFFieldWriteCount and calls TIFFSetField overruns the limit, and so does the two-entry directories initializer in WritePhotoDirectories. The va_list parameter of TiffError is indented one column too far. The TIFFClientOpenExt call breaks its arguments earlier than it needs to. None of this is wrong code. It simply does not match what the formatter would write.

I could fix each spot by hand, or change the formatter settings to accept what is there. Neither is a good idea. Hand edits drift again and tend to miss the opposite case, where the formatter wants lines joined. The TIFFClientOpenExt call is one such case, and so are CountRead, AsReadRowByRow and SharedTargets in the other files. Loosening the configuration would just move the mess somewhere else. So I run the formatter with the existing configuration over every affected file and take its output as it is.

Because this only moves whitespace, I mostly need to check that nothing changes meaning. The riskiest spot is the integer branch chain in SetValues. Once it is broken out, the size == 2 and size == 4 bodies keep their braces and the final 8-byte memcpy stays an unbraced else. Control flow is exactly as before, only laid out over more lines. The nested ternary that computes a rational's value keeps its operator order, so a zero denominator still gives 0.0, and signed and unsigned rationals still divide as they did. The __attribute__((format(printf, 4, 0))) annotation on TiffError is untouched. Only the alignment of the following parameter moves.

The other files get the same treatment. CountRead collapses to a one-line body. A long push_back in the strip-decoding test breaks onto its own line under the for. The Plan struct's trailing comments line up. The WritableFormats spelling table is re-wrapped. The MakePlan ternary and the toDirectory condition are re-broken. In the tests, the ForEachTag lambda call and the HugeDirectory parameter list are re-flowed, and a comment column in HugeDirectory and the Case table's spacing are adjusted. I should confirm that nothing inside a string literal or a test parameter name changes. The names passed to INSTANTIATE_TEST_SUITE_P become test names, so any change there would rename tests.

Everything should still build without new warnings. The test suite should pass unchanged, since the tests themselves only move around on the page. If the project keeps a format-check step, this is what makes it clean again. Other files may also need the same pass, and it is worth running the formatter across the whole tree to catch them at once, so the next real change doesn't pick up stray reformatting.

No new behavioural test makes sense for a formatting-only change. What should pin it down is running the formatter in check mode against the tree and getting no differences. The existing tests for tag storage, memory-image limits, raw strip decoding and plan making should still pass, which shows that the reflowed lines kept their meaning.